The image list has no way to change the order of its entries except stepping the selected one past its neighbour. Entries cannot be dragged to a new place, and there is no sorting. Users add scans or photos in whatever order the file dialog or the drop gives them, and then they need to arrange the pages before turning them into output. The list should let entries be dragged and dropped between other entries. It should also offer sorting by file name, with numbers in natural order, sorting by the time the picture was taken, and reversing the order. The selection and current entry should stay on the same pictures after any reorder.

Right now `ImageList::flags` gives valid entries selectable, enabled and never-has-children, and it gives an invalid index `Qt::NoItemFlags`. So a view can neither start a drag from an entry nor accept a drop anywhere. The model has no mime support and no drop actions. The only operation that moves things is the existing neighbour exchange. Sorting and reversing have nowhere to live.

I want every rearrangement to go through one place. The pure order calculations go into ListOrder: `nameOrder`, `timeOrder`, `reversedOrder` and `movedOrder`, each producing a `RowOrder` permutation, and `isRowOrder`. They are testable without a model. `ImageList::reorder` then applies any permutation as a single layout change. Expressing a drag as `beginMoveRows` would be tempting, but scattered selections would need several moves. A sort is not a move at all. So I emit `layoutAboutToBeChanged` with `VerticalSortHint`, rebuild `entries_` by moving whole `ListEntry` values so turns travel with their paths, and build a new-row-of-old-row table. I remap every persistent index with `changePersistentIndexList` so the view's selection and current index follow their entries. `reorder` rejects anything that is not a permutation of `count()` rows and does nothing then. `sortByName`, `sortByTakenTime`, `reverse` and `moveEntries` are thin wrappers that compute an order and hand it over.

For drag and drop, entries become drag-enabled but not drop-enabled. The invalid root index becomes drop-enabled, so drops land between entries rather than onto one. `mimeTypes` advertises only the `ListRowsMimeData` format. `mimeData` collects the rows of valid indexes and wraps them, together with a pointer to the model, so a drop can confirm the rows came from this list. `supportedDropActions` is move only, because the list is reordered and never copied from. Handling the drop itself probably belongs in the view, which then calls `moveEntries`. The taken time comes from `takenTime`, which may be absent; `timeOrder` puts those rows last and keeps ties stable.

Tests should cover several things. They should check the new flags on an entry and on the root. They should check natural name ordering, including mixed-case names and Chinese numerals. They should check stable time ordering with missing times. For `movedOrder`, they should check moves to the top and the end, moves in front of or just after the moved row itself, blocks, scattered rows kept in list order, and repeated or out-of-range rows being ignored. `isRowOrder` needs its failure cases. The test on the model itself should check that `moveEntries` produces the right entries, that persistent indexes land on the new rows of the same entries, and that a layout change is announced.